A kept web note can today only be shown as the whole stored page, with its menus, ads and sidebars. Users want a reader view that shows just the article, with a choice of theme, text size and width. When a page has no article, or reading it fails, the status bar should say why.

The string id table has status texts for search, indexing and kept-note links, but none for a reader view. The reader mode, which the browser view will create and route commands through, needs messages for each way it can end. The page may be too thin to count as an article. Readability may find nothing. The reader's scripts may be missing from a folder, named by "%s". Reading may fail with an error, also "%s". And when the article is shown, the user needs to be told that the same command brings the page back. The style menu's title also needs a string. I place these at 34670–34675, clear of the reader command ids 34650–34658 and above 34530.

The "%s" placeholders must match the arguments the reader passes. The string resources themselves probably need entries under these ids, and that still needs a look. A test should load each id and check that the formatted text names the folder or the error.